In the main form's menu, choosing "Paper Properties" does nothing. The item is built with its caption and hint ("Opens Paper Properties edito"), but no click handler is attached, so the Paper Properties editor cannot be opened from the menu. The neighbouring Page Layout and Page Color Scheme entries look similar and should be checked too. The wanted outcome is that clicking Pape&r Properties runs the form's existing paper-properties click handler, so the editor opens as the hint says. Any cleanup of the menu-building helper must leave the other menus behaving as they do now.

CreateMenus builds each submenu by passing a brace list of item specs to AddItems. For each spec, AddItems creates a TMenuItem, sets name, caption, shortcut, help context and hint, and sets OnClick only when spec.Click is non-null, through Handler(spec.Click). The mmiPaper entry gives only five values: name, caption, an empty shortcut, help context 0 and the hint. Its Click member therefore keeps its default, which is probably null, and the item gets no handler. The fix is to add u"mmiPaperClick" as the sixth value so AddItems wires it up like the other clickable items. I am not changing the hint's spelling here.

I also want to rename TItemSpec to TItemEntry, with the loop variable and parameter renamed to match. One spec list makes up a whole menu, so "entry" fits a single row better. It is a rename only: same fields, same order, same behaviour. The struct is in an anonymous namespace, so nothing outside this file can refer to it.

The handler lookup works on the name string, so mmiPaperClick must exist as a published method on TfrmMain. I still need to confirm that, and confirm how Handler behaves when a name is missing. mmiLayout and mmiScheme also have no Click value. I need to check whether they get their handlers some other way, for example through a later find() and assignment, before I decide whether they are part of this bug. A test should build the form's menus and assert that the mmiPaper item's OnClick is set and points to the paper-properties method. It should also check that the other items' handlers are the same as before the rename.